The hint worker forgets what its rounds find. Whatever it proves about a position lives only in the work for the position on the board, and it is lost as soon as the game moves on. The assistant keeps its own small, separate list of best jumps, and the reach-one worker never sees any of it. So work gets repeated, and answers can tell less than the solver already knows. The solver's threads and the game should share one memory of best lines, and every answer should report everything that memory knows about the position asked.

Today `HintWorker` keeps a `Result known` inside each `Work`. `followLocked` seeds it with the marble count of the position. Each round's result is folded in with `merged`, which keeps the lower `best` together with its moves, takes the larger `lowerBound`, and adds up the nodes. When a new position stops the rounds, `run` merges into a copy it took at the start (`before`) and passes that to `learned`. Once the work ends, an answer is simply a copy of `m_work->known`. Nothing outlives the current work. Along a line the positions learn nothing from each other, and `SolverWorker`, which answers whether one marble can be reached, cannot use a proof the hint worker already has.

I want a single shared `KnownLines` store that all of the solver's threads learn into. The constructor takes a `std::shared_ptr<KnownLines>` and makes a private one when none is given, so existing callers and tests keep working. On the app side, `KnownJumps` becomes a view over that shared memory instead of its own bounded vector. The thread setup hands the same pointer to both the hint worker and the reach worker. The reach worker gets a `knownFromLines` check: it answers Yes when a known line leaves one marble, and No when `atLeast` is above one.

I could keep `merged` and also write into the store. But then two sources of truth could disagree, and an answer would hide what the store learned from other positions along the line. So the merge logic moves into the store. The worker's new `learn` passes the round's moves, `best` and `lowerBound` to `m_known->learn`, and builds the answer from what comes back using `resultOf`. `resultOf` defaults `best` to the marble count, which is why `followLocked` no longer seeds anything. `Work` keeps only its own node count, since nodes are about the work and not about the position. When the store has no room it returns nothing. In that case the round's own result still stands as the answer, so a full memory never makes an answer worse than the round's own.

The finished flag needs care. `work.finished` is decided from the learned result's `proven()` or from time spent. When it becomes true, I call `learn` a second time with `finished = true`, feeding back the known result, so the store records that nothing better is coming. For work already finished, a later ask reads `m_known->find` again. That way it also reflects anything learned since, for example by a sibling position on the same line. A position stopped in favour of another is learned with `finished = false`, because its time was cut short.

Concurrency needs a check. `learn` and `find` are now called from the worker thread and, through `KnownJumps`, from the game side. So `KnownLines` has to guard itself, and I need to confirm that it does. I also need to check which of these calls run while `m_mutex` is held, so that no lock-order problem appears between the worker's mutex and the store's. Every caller of `solverOnThreads` and of the `KnownJumps` constructor has to be updated to pass the shared pointer.

Tests should check the following. A worker given a store that already knows a line for the position answers with that line and its bounds. A finished answer carries data learned after the work ended. When the store refuses to learn, the round's result is still answered. Finishing marks the entry finished in the store. The reach worker answers Yes and No straight from the store's lines and bounds without searching.